When I record screencasts or take screenshots for demos, the paired-device list shows the real names people gave their devices and the real IP addresses they connect from. The session header written at startup shows the stored names too. I want a demo mode on the node in which every place that lists paired devices shows stable, made-up names and documentation-range addresses. This includes held pairings that are waiting for confirmation. A node not in demo mode keeps showing the real values.

Right now `list_paired` returns each trusted peer with the name pinned in the trust store ("Al's MacBook" in the test). When a peer is connected, it also returns the address observed on the link. `session_header` writes the same `id:name` pairs, so any header logged or shown on screen leaks them. The pairing service does the same thing with `pending_confirmations`, which lists held internet pairings under the name the remote device sent. None of these paths has a switch to hide those values.

I plan to add a `demo` flag to `NodeOptions`, and to `PairingOptions` as well. The masking should be applied where these lists are built, so that the trust store keeps the real names and leaving demo mode restores them. The fake values come from deterministic helpers, `demo_name_for(id)` and `demo_ip_for(id, over_lan)`, keyed on the peer id string. That keeps a device's made-up name stable across refreshes and lets tests compute the expected value. LAN peers get an address in the 10.0.1. range and others get one in 203.0.113., so the listing still shows whether a link is local. An unconnected peer has no address, and it stays empty instead of getting an invented one. The node has to pass its demo flag down to the pairing service, and both flags probably need wiring from whatever sets node options. That still needs a look.

The node test pins both peers and checks the demo node's listing before and after connecting. It also checks that the header has the `id:fake-name` pair and no real name, and that a node outside demo mode still lists "A". The pairing test holds an internet pairing on a demo peer and checks that the held entry shows the made-up name.